Writing a clip record is slow because it hashes every source file and the finished clip, and for a long clip that is gigabytes of data. The hashing runs at the speed of a portable implementation and does not use the processor's SHA instructions that most machines have. The hashes should come out much faster. The output must stay the same lowercase hex SHA-256 string. A read failure partway through, such as a card pulled out, should still give no hash rather than a wrong one.

FileSha256 opens the file through QFile and feeds it to QCryptographicHash with addData(&file). It returns the hex result, or an empty string if the open or the add fails. The record calls it for every source and for the output clip, so for large clips it dominates the time spent writing the record. The cause is the hash implementation: Qt's is portable C and ignores the hardware SHA extensions. The system's libcrypto uses those extensions when the CPU offers them. Calling OpenSSL's EVP interface directly gets that speed without adding a new dependency beyond linking libcrypto, which the build files probably need to gain.

I'll keep QFile and PathFromNative so path handling is unchanged. I'll read in 1 MiB chunks into a vector and pass each chunk to EVP_DigestUpdate. The EVP_MD_CTX goes in a unique_ptr with EVP_MD_CTX_free so every early return frees it. A negative read count means an I/O error, and I return empty so a truncated read is never mistaken for a valid digest. A zero count ends the loop, which also covers an empty file: that gives the well-known empty-input SHA-256. Any EVP call that fails also returns empty. Because the reading is mine, error handling is now explicit rather than left to addData's bool.

The hex encoding becomes a small lowercase table loop over the digest length. That keeps the format identical to QByteArray::toHex, so earlier records still compare equal. A test should hash a known input, an empty file and a file larger than one buffer, and check them against fixed SHA-256 vectors in lowercase. It should also confirm that a missing file gives an empty string.